Chart history keeps only a fixed number of minute candles, but no test checks what a minute page returns once far more minutes have passed than it keeps. I want it pinned down that only the newest minutes are served, each with its own trades and no stale data, also where the stored minutes wrap around.

ChartHistory is built with two sizes, probably a trade capacity and a minute capacity. The existing test covers trades that have left their ring and must not come back as a part candle. It does not cover the opposite case: the trades are all still there, but older minutes have been pushed out of the minute ring. I will build a history with room for 1 << 16 trades and 300 minutes. I add 3000 trades 20 seconds apart, which makes exactly three trades per minute across 1,000 minutes, with prices rising by one per trade. Since 1,000 is not a multiple of 300, the newest minutes sit across the point where the ring wraps.

I ask MinutePage(1, 400, "", -1) for more rows than the ring holds. The test should pin several things. It returns exactly 300 candles. next_key is empty, so no page points back into minutes that were overwritten. Row r is minute 999 − r, starting at start + minute·60. Each row has open 1000 + 3·minute, close two more than that, and volume 3. If any minute picked up a trade from an overwritten slot, open, close or volume would be wrong.